The main window has too much bookkeeping for the open list. It holds the model, the undo history, the recovery copy, the file name and the file stamp as separate members that must be kept in step by hand. The logic for "the open list" should live together in one place, so the window only asks for what it needs and the members cannot drift apart.

Main today owns m_model, m_history, a RecoveryWriter, m_recoveryName, m_currentFile and m_fileStamp. It wires them together itself. For example, it connects model signals to forgetSortOrder and calls recovery helpers after changes. In this file the import paths still touch m_model.records() to drop duplicates, and askAndAppend calls m_history.append. I am folding all of that into a single OpenList member, m_list, that exposes model(), history(), name() and isModified(). Here I route the duplicate check through m_list.model().records() and the append through m_list.history().append.

Behaviour should not change. Duplicates are still left out against the current rows inside runBusy, and the question still uses currentFile(), which now reads m_list.name(). The header, the sorting code and the edit code need the same substitution. The sort-forgetting wiring moves into a followChange hook. A test should check that pasting or importing addresses already in the list skips them, appends the rest as one undoable step, and marks the list as modified.